When a write to the device is followed by a read-back and a code turns out not to have taken, the change history still shows that change as if it went through. The "PC" record (value) or "XC" record (level) for that code should be marked as not taken, together with what was actually read back. That way the history matches what the device really holds. If the history cannot be updated, the caller needs to get the reason and be able to tell that recording has failed. Without that, later commands could go out unrecorded.

Today ChangeRecorder::RecordValue and RecordLevel build a record and hand it to Store. Store calls m_history.Record. On success it bumps m_recorded, and on failure it keeps the first error in m_error. Nothing remembers which row was written. So once a read-back shows a code did not take, there is no way to go back and amend that code's record. I need Record to hand back the row id, which means passing an out-parameter to m_history.Record. Store then returns that id, or 0 when storing fails. I also need per-code maps keyed by the DBParam pointer: m_valueRows for the last "PC" row and m_levelRows for the last "XC" row. Keying by pointer works here because the recorder lives for a single write over the same set of codes. Each new record for a code overwrites its entry, so the map always holds the latest row.

RecordNotTaken takes the code, whether the value took with what was read, and whether the level took with the level read. If the value did not take, the value row gets "read back" plus the trimmed value. The level case is the awkward one. When the level changed by its own "XC" command, that row gets the level text. When it didn't, the value's "PC" record carries the level (it stores newLevel), so the level text is appended to the value's update if there is one, or written to the value row alone otherwise. Each update goes through m_history.SetOutcome with ChangeRecord::Outcome::NotTaken, and that needs a look on the history side.

Errors should flow the same way Store's do. I'm pulling the "keep the first error" logic into Fail, which returns the message so that RecordNotTaken can both report the error and leave Error() set. A row id of 0 means there is nothing to mark, either because the record never stored or because the code was never recorded. That is a failure too, and the message names the code through CommandAddress::Text. The header gains a Failed() accessor, and its comment says no command may go out after a failure. The write loop, which probably maps this to the Unrecorded transfer outcome, needs to check it before each command.

Tests should pin down several cases. A value-only mismatch marks the PC row. A level mismatch with an XC row marks that row alone. A level mismatch with no XC row is folded into the PC row's text after a comma when the value also missed, and written to the PC row alone otherwise. An unrecorded code returns an error and sets Error(). And when several records exist for one code, the latest one is the row that gets marked.